The comments on refused filter changes promise that the dataset reopens at the row it rested on. A one-way cursor cannot seek a row by its bookmark, so this does not hold there. The documentation should say what really happens for one-way cursors.

The file header says that when the server refuses a text, SetFilterInSQLText puts the old text back, prepares again and reopens at the old row before the error goes on. The comment in SetFiltered makes the same promise for a refused switch, and that code saves OldBookmark from GetBookmark() when the dataset was active. A one-way cursor cannot go back to a row by bookmark, so on such a cursor the dataset probably ends up before its first row. The comments claim more than the code can do there.

I will correct the text in both places rather than try to emulate a seek by scanning forward. That would re-fetch rows silently and could stop on a different row. The restore path for one-way cursors in the undo lambda, and wherever the text path reopens, still needs a look to confirm it really goes before the first row. A test should refuse a filter change on a one-way cursor and check that the error propagates, the old filter state comes back, and the cursor stands before its first row.